The SIMD helper behind our stereo DSP loops only knows one shape: a left/right pair of doubles. The compressor's side-chain biquads, the fused side-chain, the drive preamps and the side-chain filter passes all go through it. Anything that wants the same register-level treatment at another width, such as more channels or more filters side by side, has nothing to use and would need a second near-copy of the helper. I want one lane abstraction whose width is a parameter, with every current stereo user moved onto it. Audio output must not change in any way.

Today the compressor code builds its paired side-chain filter, Side_Filter_Pair, from Stereo_Pair::Pair values. load packs each left/right coefficient and state into one register with Stereo_Pair::make. store unpacks only z1 and z2 with Stereo_Pair::split, since the coefficients never change inside the loop. tick runs the biquad arithmetic on both lanes at once. Fused_Side_Chain::tick hands its pair to Stereo_Pair::tickThrough<Count> across its four filter slots. In runSamples, the fused path packs keyLeft[i] and keyRight[i], ticks them, and splits the result into sc[0] and sc[1]. The function carries STEREO_PAIR_CLONES, probably so that it is compiled in several target variants and dispatched at run time.

The problem is that the pair type fixes the width at two. Nothing in the filter arithmetic cares about that. b0 * x + z1 and the rest of tick work the same on any number of lanes. Only the type name and the helper namespace pin it to stereo. I want a Lanes header that offers a width-templated Doubles<N> with make, split, load, store and tickThrough, plus a LANES_CLONES attribute macro. Then this file and the others use Lanes::Doubles<2> where they used Stereo_Pair::Pair.

I could keep Stereo_Pair and add a second four-lane helper next to it, and the existing code makes that tempting. That would split the clone macro, the load/store helpers and the tickThrough recursion into two copies that would drift apart. I could also keep the old names as aliases over the new header, but then callers would spell the same thing two ways. A clean rename of every call site keeps one vocabulary. Here the new code stays a mechanical one-for-one substitution: the same operations, the same order, width 2 spelled out.

The edge cases are mostly about keeping code generation the same. Lanes::Doubles<2> has to lower to the same two-double vector as the old Pair. Otherwise the always_inline ticks could stop vectorising, or values could start crossing calls by memory. The GCC -Wpsabi suppression in the preamp file, which covers vectors passed between inlined helpers, still has to hold for the new type. LANES_CLONES must produce the same target clones as STEREO_PAIR_CLONES, or dispatch could change on some machines. split has to keep lane 0 as left and lane 1 as right, because runSamples writes sc[0] and sc[1] in that order, and Side_Filter_Pair::store depends on it too.

Besides this file, the others that include the old header need the same treatment. Cx_Spice::processChunk and Cx_Preamp::processBlock swap their clone macro. The side-chain filter pass swaps load and store for the Lanes versions, and its continuation line is re-indented for the shorter macro name. In the preamp the include moves into sorted position. After that I need to search for any remaining Stereo_Pair references before deciding whether the old header can go. There may be others beyond the files I am touching.

A test should pin down bit-exact output. It should run the compressor in fused and unfused side-chain configurations, and the two preamp and Spice processors, on fixed stereo input, then compare the samples with results captured before the switch. It should also check that after a block, Side_Filter_Pair::store writes each channel's z1 and z2 back to the right filter. A lane swap would show up there even on symmetric material, if the left and right filters are set up differently.